The fit report's warning threshold, where the log names an input group missed by more than some share, is fixed at 10 % and cannot be changed. Users want it as a calculation preference, stored with the other calculation settings and used by both the log warning and the fit table.

Right now RunCalculation reads env.FitReportThreshold, a double on ModelEnvironment that defaults to 0.10. After CopyToOutput it builds a FitReport and hands that share to FitReportWarning. Nothing lets a user set it, so a model whose inputs are known to disagree keeps filling the log. The calculation options already carry FitMethod and FitSmoothness as preferences, so the threshold belongs beside them as an integer percent, FitReportPercent, and not on the environment. I'll drop the field from ModelEnvironment and have RunCalculation divide controls.Options.FitReportPercent by 100 in an if-initializer. A value of 0 still means no check, as before. The processing window's FitTable should be handed the same percent.

The preferences storage needs a FitReport column defaulting to 10 and the window round-trip, and the save/read test should set it. The compromise test with inconsistent inputs should show that a 5 % threshold logs a message and a 50 % one does not.